The catalog record type dispatch in hfslib_parse_cat_record packs each case label, its call and its break onto one line. This reads differently from the rest of the code and makes the branches harder to scan and change. Reformat it to the usual one-statement-per-line layout, with no change in behavior.

hfslib_parse_cat_record reads the record type with r.u16() and switches on it. Folder records go to take_folder, file records go to take_file, and both thread types fall through to take_thread. Any other type leaves ok true and keeps only the key and type. If ok ends up false the function returns 0; otherwise it copies rec to rec_out. The only problem is layout. Putting the label, the assignment and the break on one line crowds the fall-through between HFSLIB_REC_FOLDER_THREAD and HFSLIB_REC_FILE_THREAD and hides where each branch ends.

I will give every statement its own indented line under its case label. I will keep the shared thread branch and the default comment exactly as they are. I won't restructure the switch into a table or early returns, because the aim is formatting only. Nothing outside the function needs to change. Existing parsing tests should pass unchanged, since each type still reaches the same helper and a failed helper still makes the function return 0.